Two sync-pass tests each build the same scenario by hand: a save of note "inspiration:j" killed after its commit journal was written. The copies have drifted. The status test's journal puts the bare note into the cache records. The other test's journal gives the cached record a version of 0 and a syncState of "local", the shape a cached record is probably expected to have. I want one shared, realistic setup for this scenario in the test fixture, used by both tests. The crash-recovery and status tests should then check the same on-disk state and cannot drift apart again.

Today the tests AnInterruptedCommitIsFinishedBeforeAnythingIsRead and TheStatusCountsAChangeACrashInterrupted each build a Json note, a create op "op-j" and a commit.json under account_, and write it with atomic_write. The first test copies the note into a cached record with version 0 and syncState "local" and puts that into the cache records. The second puts the plain note there. So the status test runs its recovery against a cache record with no version and no syncState. That shape probably never comes from a real save, and the status test passes for a reason that differs from the recovery test.

The cause is plain copy-and-paste that drifted. The fix I want is to move one copy, the fuller one with the cached record, into a void member of SyncPassTest named interrupted_save. It goes next to the other setup helpers such as media. Both tests call it, and only the recovery test keeps its own short comment explaining the scenario. A fixture member fits the file's existing pattern and gives direct access to account_. A free function would need the path passed in. A lambda per test would leave the duplication in place.

One detail I have to get right is the ASSERT_TRUE around atomic_write. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The test would then carry on against a missing journal. Writing the journal is cheap and its failure would be obvious from later expectations, so I accept this, as media already does the same. Callers could add ASSERT_NO_FATAL_FAILURE if that ever matters.

Then I check that the status test's expectations still hold with the fuller record. The expected pendingOps is 1, from the single op. The expected recordStates is inspiration:j mapped to "local", which the cached record now states outright rather than leaving to be inferred. For the recovery test nothing changes in its data. It still expects local("inspiration:j") to be false before the pass, the same pass summary, and commit.json gone afterwards.

What the tests pin down stays the same. An interrupted commit is finished before anything is read. The status view counts the journaled change as one pending op with a local record state. The only difference is that both now start from the same realistic journal. If the status test fails with the corrected cache record, that is a real finding about status_with_changes_finished, not something to paper over in the fixture.